The CLI (postello-cli) has no "mailbox" command, so the help overview cannot list one. A mailbox command is wanted as a documented entry in the overview, next to the other commands, so that users can find it there. The help test should check that it is listed.

The overview test runs the help output and collects the command names via Commands(). It then checks that each name in a fixed list appears: account-options, accounts, design-html, html-text, import, import-html, mail-options, mails, newdb, recipients, security, send, show. Once the CLI gains a "mailbox" command, the overview should show it too. I add "mailbox" to the expected list, in alphabetical order between "mail-options" and "mails", matching how the list is already ordered. The check only asks that each expected name is present. It does not require an exact match, so I don't have to touch other entries.

The column-alignment check that follows is keyed to the longest name, "account-options". "mailbox" is shorter, so that expectation stays valid. The command itself still has to be registered where the CLI defines its commands and their one-line summaries. Otherwise the test fails at the find for "mailbox".